The maintenance windows build their list queries by stitching together SQL fragments held in each window's configuration. There is an opening query, a reload query, and a search prefix and suffix wrapped around the typed text. Every window repeats near-identical SQL, and the search is concatenated from text the person types. I want each window to name only its table and say whether it wants all records or a search. The data layer should own the query, so the SQL lives in one place.

Today frmMantenimiento::RecargarLista takes a raw SQL string. Form_Load passes config_.sqlAbrir, MostrarTodos passes config_.sqlRecargar, and Buscar glues config_.sqlBuscarAntes, SqlTexto(texto) and config_.sqlBuscarDespues together, with a default suffix of "')". The string is kept in sqlActual_ so that Imprimir can reload the list after a modal report. The categories window and others fill in these fragments by hand, and they differ only in table and column.

I plan to replace the string with a small SeleccionLista value. It has a kind (on open, search, or all by default) and the search text. RecargarLista stores it in seleccion_ and asks Maestros::AbrirLista(config_.tabla, seleccion, rs_) to open the record set. config_.tabla already names the table for saving, so it can serve for the list as well. Per-window SQL could stay in the config, but that keeps the duplication and the concatenation I want gone. The opening query and the reload query differ only in letter case in the categories config, but "on open" stays a separate kind. The rest of RecargarLista stays as it is: the busy cursor, the silencing, clearing the model, and an empty grid on failure.

The header has to drop the SQL fields, change the RecargarLista signature, and rename SqlActual to SeleccionActual. Subclasses such as the products and categories windows need to move to the new value. A test should confirm that a failed load still records the selection, and that search text containing a quote reaches Maestros intact. It should also confirm that Imprimir with informeModal reloads the same selection.